The SQLite plugin test suite prints a log line for every refused database open, and these tests refuse opens by the dozen. The stderr noise buries real failures in the test report. The suite should run quietly, and logging must be back to normal once the suite finishes.

This fixture's SetUp calls SQLitePluginFixture::SetUp and then makePlugin(true), so background work runs on threads the tests create. Many of these tests drive opens that the plugin refuses on purpose. Each refusal probably goes through ns::Log, which writes to standard error, so a run fills the report with expected lines. The cleanest fix is to turn off ns::Log's stderr output for this fixture only, using ns::Log::setStandardErrorEnabled(false) at the end of SetUp. I won't touch the plugin's logging, because the lines are useful outside tests.

Log state is global. I need to check whether the setting is per-process or per-thread. Either way, TearDown has to set it back to true, and it should do that before delegating to SQLitePluginFixture::TearDown so other fixtures in the same binary still log. The background threads the tests start could still be logging during teardown. That is harmless but worth keeping in mind. A test could check that stderr is enabled again after TearDown runs.